The frame clock is meant to put the current frame rate into the window title, but there is no way to see or check what it actually shows. Its date text also has to be English, yet nothing proves it stays English when the process runs under a locale with other day names. The window title should read as the caption, then " | ", then the whole-number rate and "FPS". It should refresh once per hundred running frames, and never for paused frames or a cycle that took no time. Both behaviours need test coverage.

The timer tests currently define the program's caption, cMain_Title, themselves, inside namespace quorl. The other core test programs no longer define the same hooks themselves; they include the common core test kit instead. So the clock depends on the title, but a test cannot see what the clock does with it: no window-title service exists that a test could watch. I want the clock to hand its finished text to a small hook that the application provides. In this test program that hook, cMain_SetWindowTitle, pushes every string it receives into a vector, so each test can compare exactly what was shown. The shared hook definitions, cMain_Title among them, probably belong in the common core test kit that the other test files are starting to include. This file should include that kit and stop defining the caption itself. I still need to confirm the kit defines it exactly once.

The title test pins the cadence precisely. After Acquire, which counts as the first call, ninety-nine frames of 1/60 must produce no title. The next frame, the hundredth running frame, must produce exactly "Stroke Test | 60 FPS". Paused frames must not move the counter. So 150 frames at 0.01 with the user pause set must leave a single entry, even though 150 is more than a hundred. This needs care in the clock: it has to skip counting when paused, not merely skip measuring time.

Formatting comes next. A rate of 59.6 must appear as "60", rounded and with no decimal mark. I choose a whole number deliberately, because decimals would drag in the locale question. A hundred frames that each took zero time must add nothing at all. Without that rule the rate becomes a division by zero, and the title would show a meaningless value. An empty caption is still a caption: the result must be " | 50 FPS", keeping the separator rather than dropping it. The frames at 0.02 make that 50 exact.

For dates, the existing test already checks the English shape and the two-digit day. I want to add a run inside the comma locale scope from the test kit, which skips the test when no German locale can be built. In that scope, strftime's "%A" must differ from the English day name, which proves the locale really is in effect. AcquireDateTime must still produce the English "Day, DD Month YYYY" text. That is only true if the clock takes names from its own tables, so I should confirm it does not call strftime for them. The retry loop around time() guards against the second ticking over between the call and the reference reading.

The tests should pin the exact title strings, the count of titles after each phase, and the English date under a foreign locale. The locale is restored when the scope ends, so later tests see the usual environment.